A simulated device can receive a command to restore its default password, but login keeps checking the password from its settings. After such a restore, clients must log in with the new password, not the configured one. Otherwise the restore has no visible effect.

Today CDeviceConnection::OnLogin takes its HMAC key straight from *settings.optPassword. The settings are the fixed configuration, so nothing a control command does can change the password the device expects. The device model already keeps runtime state apart from settings: ReportedInfo can drift from the configured values, and so can WorkMode. The password belongs there too. I'll give CDeviceModel a string member that the constructor seeds from m_settings.optPassword, using value_or with an empty string, because the old login dereferenced the optional without checking it. I'll add Password and SetPassword accessors and point OnLogin at model.Password(). I won't edit the settings copy in place, since that object should keep meaning "what was configured".

The default-password restore handler still needs to call SetPassword. I need to find that handler and wire it. The new member must never reach any dump or log of model state. Tests should check three things. Login succeeds with the configured password before a restore. After a restore the old password is rejected and the default is accepted. A device with no configured password starts with an empty password.